Opening a PDF for page reading, and again when checking a single page's nesting, makes qpdf seek and read the file once for every object it loads. Large or object-heavy files pay that cost many times over, and each call repeats it. I want both paths to get their objects straight from the file's contents in memory, without copying the file. Everything else must behave exactly as today: password-protected files still ask for a password, damaged files are still refused with the same kind of message, and files that cannot be mapped or are empty are still handled.

Today `readPdfPages` and `pageNestingProblem` each build a local `QPDF`, turn off its warnings and call `processFile` with the encoded path. qpdf then works from a file-backed input source, so every object it resolves costs a seek and a read. The object-number checks in `readPdfPages` and the page lookup in `pageNestingProblem` both walk the object graph, so those small reads add up. The cause is the input source, not the logic around it.

The fix I prefer is to map the file with `QFile::map` and hand qpdf a `BufferInputSource` over a `Buffer` that wraps the mapped bytes directly, so nothing is copied. Reading the whole file into a `QByteArray` would also avoid per-object reads, but it doubles memory for large files, which is exactly the case this is meant to help. Because the same setup is needed in two places, I'll put it in a small class in the anonymous namespace that owns the `QFile`, the `Buffer` and the `QPDF`. Member order matters: the `QPDF` has to be declared last so it is destroyed before the buffer and the mapping it reads from, and the class must not be copyable since the `QPDF` points into its own buffer. I'll pass the encoded path as the input source's description, which probably keeps the file name in qpdf's error text.

Edge cases: if the file can't be opened, is empty, or `map` returns null, I fall back to `processFile` on the path, so qpdf reports its own error for those cases as it does now. The empty-file guard matters because mapping zero bytes gives nothing useful. Construction can throw, so in `readPdfPages` I construct inside the existing `try` and keep it in a `std::unique_ptr`, then take a `QPDF&` after the catch blocks; the password and damaged-file branches stay as they are, since they still catch `QPDFExc` and other exceptions thrown during processing. In `pageNestingProblem` everything already sits in one `try`, so a stack object is enough. The file stays open and mapped for as long as the object lives, which in both functions is the duration of the call.

Nothing outside these two functions needs to change; the rest of `readPdfPages` still works on a `QPDF&` and `QFileInfo(path).size()` is still used for the allowed object count. I'll add `<memory>` and the qpdf `Buffer` and `BufferInputSource` headers.

Tests should pin down that results don't move: page reading and the object-number limits give the same outcome for ordinary files, an encrypted file still sets `wantsPassword`, a damaged file still produces the refusal message, an empty file is still refused rather than crashing, and `pageNestingProblem` still finds the same problems on the existing fixtures, including the action-chain ones.